A row's graphs can reach the second view of their kind only when the equation is written in the primed coordinates. Documents now carry a per-row "@side=S" setting, so a user who writes an ordinary equation and asks for side 1 expects its graphs there. Graph creation needs a way to honour that request without making the user rewrite the formula in primed coordinates.

CreateGraphsForEquation chooses the view from the classification word alone. If kPrimedForm is set, viewIndex is 1, SwapPrimedCoordinates rewrites the equation into plain coordinates, and the bit is masked off to leave the form. Otherwise viewIndex is 0. A caller has no way to ask for the second view, so a row's side setting cannot take effect. I'll add a trailing side parameter that defaults to 0 in the header, so existing callers keep their behaviour. viewIndex becomes 1 when the form is primed or side is 1. The swap must stay tied to the primed bit and not to viewIndex: an unprimed equation sent to side 1 has no primed coordinates to swap, and swapping anyway would corrupt it.

Edge cases: a primed equation with side 0 still goes to view 1, so the primed bit wins. A 4D graph should stay in the one 4D view, and the header comment will say so, but I still need to check that the later view lookup really ignores the index for 4D. The callers that read the row's side setting also need updating to pass it. A test should show that an unprimed equation with side 1 lands in the second 2D view and that its coordinates are not swapped.